The subtitle list window can only show one track. The player is gaining a second subtitle track on the same clock, for example a file in another language with its own timing. In the list, though, there is no way to see what the second track says next to each entry of the first. When a second track is loaded, the list should gain a column showing, for each row, the second track's text at that entry's time. The window should make room for it, and the column should disappear again when the second track is removed.

Today the list model keeps one SharedCues and one Timing. It always reports four columns: index, Start, End and Text. The Text column squashes line breaks into " / " inline in data(). setCurrent repaints the old and new current rows with a hard-coded last column of 3. SubtitleList::setCues just forwards to the model's set, which resets the model and clears the current row.

What I need is a second cues/timing pair in the model, set through its own call. It should report whether anything changed, the way setCurrent already reports a no-op. Then the window only rearranges itself on a real change. The column count becomes 5 when a second track is present and 4 otherwise. Because of that, the repaint range in setCurrent has to use columnCount() - 1 instead of the literal 3. The header needs a name for section 4. I turn the default case into an explicit case 3 for Text and put "Second Track" in default. The one-line conversion moves into a static helper so both text columns share it.

The harder question is which second-track line belongs to a row, since the two tracks' entries don't line up one to one. I could match by index, but that only works for identical segmentation. Instead I align by time. I take the midpoint of the entry's start and end, convert it to clock time with the first track's timing, and convert back with the second track's timing. Then I ask the second cues for textAt that file time. The midpoint avoids the shared boundary where one line ends and the next begins. If nothing is shown there, the cell is an empty QVariant. This mirrors how the timer thread now treats each track separately on the common clock.

setSecond resets the model and clears the current row, like set does. That is a full rebuild, but the column count changes, so a reset is the honest signal. In SubtitleList::setSecondCues, when a track arrives, I widen the window to at least 760 pixels. I also set the Text column to about half of what is left after the index and two time columns. Otherwise the stretched Text column keeps all the room and the new column starts squeezed. When the track is cleared I leave the widths alone.

A test should check several things. The column count is 4 without a second track and 5 with one. Setting the same cues and timing twice reports no change. The second column shows the line that covers each entry's midpoint, with the second timing applied. It is empty where the second track is silent. The current-row highlight covers the new column.